The main window and its helpers (status text, wait form, program folders, settings, resources) live in a "shell" module, but feature code in documents, reports and server reaches into them directly. They should come from a shared base layer so features no longer depend on the shell.

Right now the placement code here includes the MainWindow header from the shell directory. Its CommandsDisabled guard calls shell::mainWindow() in both its constructor and its destructor, so it can turn the main window's commands off and back on. The other feature modules follow the same pattern. DocumentCache, DocumentDownload, frmPrinter, frmTrack and UpdateCheck between them call shell::mainWindow, shell::SetStatusText, shell::ProgramFolder and the wait-form helpers. That ties every feature to the shell. I move these headers and the namespace into base, and I leave the behaviour alone. I considered keeping forwarding aliases in shell, but that would leave the dependency in place.

In this file the work is only the include and the two calls. The guard keeps its null check on the window pointer, so placement still works when no main window exists. All the other callers need the same rename, and nothing may still include the old headers. The main test is that the project builds. After that, placing documents should still disable the commands and re-enable them on every exit path.